A distillation column can end its last pass as "not converged" even though it already sits on its solution. This happens when the corrections use up the last pass's iteration limit one step before their residual floor. One Wilson column of five components on 53 stages, without enthalpy balances, ends this way with its stages about 3e-7 K off the reference. The only thing left over is a trace at the bottom, about 1.1e-4 of its own flow off its balance. A run like that should be reported as converged. A column that is genuinely still short of its solution must still fail.

Today `Verdict` runs the column check, `Dist_Column_Residuals`, only along the path where a check is due. If that check finds a component off its balance, `SolveTraceBalances` solves that component on its own balances and the check runs again. Once `iteration_` reaches `c.Max_Iter[pass_]` on the last pass, the verdict falls through to the not-converged ending with no further test. So a state that the corrections stored, balanced except for a trace and only a chord step from the floor, counts as a failure just because the iterations ran out.

I am adding one late acceptance at that point. It applies only when the pass is corrected, `corr.taken` holds, a `newton_` exists, and `policy_.AtFloor(corr)` is false. In that case I run the same column check at the user's criterion `c.Conv_Crit[1]`, including the trace re-solve. That alone is not enough, because the check accepts residuals and says nothing about distance from the solution. So I also require the Newton step from the stored state to move no stage by more than the policy's `floorStepT`. `NewtonStepT` returns that largest temperature change and leaves the stage arrays untouched, and `WithinReach` compares it against the limit. I considered raising the iteration limit or loosening the floor test instead. Either of those would change every column. This change only accepts states that a further correction would barely move.

The check with its trace re-solve would now appear in two places, so I am moving it into a `CheckStages(evaluated, traceLimit)` method. The existing call keeps its `corr.taken` flag and its (lastPass ? 1 : 10) scaling of the trace limit. The new call passes `true` and the plain criterion. The re-check after `SolveTraceBalances` still runs without the evaluated flag, as it does now. Some edge cases need care. If the residuals are not finite or the blocks fail to factor, `NewtonStepT` returns infinity, so the acceptance cannot fire. `SolveTraceBalances` changes the stored stages, but that is acceptable because the result is checked afterwards. Non-last passes are unaffected: they return NotConverged before this point is reached.

Tests need to cover two things. First, `NewtonStepT` should be tiny on a solved Wilson column. On profiles perturbed by 1e-3 and 0.1 K it should fall between half and twice the perturbation, and it must leave T, V and X unchanged. Second, the generated 53-stage Wilson column, seed 33/217, with kMethod 2 and hMethod 0, should now finish on the reference.